Quelmaris has no About window and no Settings window. The app's version comes from a compile-time string and not from the bundle's own version keys, and there is no place to see or change the update options. We want "About Quelmaris" to open one About window, centred on screen. It should show the version line and have links to the website, privacy and terms pages. We also want "Settings…" in the Edit menu to open one Settings window, which includes the update checks. Triggering either command again should bring the existing window forward rather than open a second one. Closing a window frees it, and the next trigger reopens it.

Today the app object creates the folder store, scan store and trash service lazily. It builds one MainWindow, keeps it in a QPointer, and has it show, raise and activate on every call. The destructor deletes only the main window. The version handed to QCoreApplication comes from the QUELMARIS_VERSION macro. Nothing owns an updater, and the main window is built without any application-level commands, so its menus cannot reach Settings, About or "Check for Updates…".

The plan adds two more single-instance windows next to the main window. Each is held in its own QPointer. Unlike the main window, they get WA_DeleteOnClose. Closing one destroys it, the QPointer goes null, and the next call builds a fresh one. The show, raise and activate sequence is now needed three times, so I'll pull it into a small template that returns the window reference. That keeps each show function short. The destructor has to delete the About and Settings windows too, before the main window. Deleting through a null QPointer is harmless when they were never opened or were already closed.

Updates need an owner. I'll add a lazily created UpdateService held in a unique_ptr, made like the other services and guarded by requireMainThread. It receives a factory that takes a "starting" flag and returns a FeedUpdater built from the production settings. That indirection lets tests hand in a fake updater instead. The updater's resultToShow signal is wired to UpdateResultDialog::present so that check results appear. The header comment says updates() starts the updater unless the environment switches updates off. The test expects "checkForUpdatesAction" to be disabled under its setup, so I need to look at how UpdateService decides that.

The main window needs a way to trigger these commands. I'll pass it an ApplicationCommands value holding a pointer to the update service and two callbacks that call showSettingsWindow and showAboutWindow. buildEditMenu gains a showSettings function and adds "Settings…" only when one is given, so other callers keep working. MainWindow's constructor and the help menu need matching changes. Building the commands calls updates() before the window exists. That is deliberate, because the menu bar reads the service's state, and a short comment should say so.

The About window receives its URL opener as a callback. Production uses QDesktopServices::openUrl, and tests can record the URLs instead. The window is moved to the centre of its screen's available geometry once, when it is first built, so bringing it forward later doesn't pull it back after the user has moved it. The application version now comes from BundleInfo's short version key, so the About line and QCoreApplication agree.

Tests should pin down several things. Triggering aboutAction and settingsAction twice each leaves exactly one visible window of each type. The version text is built from the two bundle keys and treats non-string values as empty. A stray "%" in a value must not be substituted, so "%2 (%1)" stays literal. The three links open the site URL and its privacy.html and terms.html pages. The About window has a fixed size of 460 wide and no minimise button. On the settings side, opening the window stores nothing, and an off-list stored value is left untouched.